The benchmark program that reports what a Start run costs on this machine says nothing about the look-out shown at the pointer. It covers whole runs per slit count, the model alone, one incident-wave strip, zoomed runs, redrawing a finished picture, and pause accuracy. The look-out is recomputed and repainted on every move of the pointer, and a finished run also pays a one-time setup for it. We want the benchmark to report, for each slit count, what one look-out costs to compute and draw, and what that per-run setup costs. Then a sluggish pointer can be noticed and measured.

Today the program prints one median per figure: whole runs per slit count, the model alone, one incident-wave strip (a median of 51), and so on, ending with pause accuracy at the 100th slow-down position for 4 slits. Nothing in it touches the look-out. So if computing or painting it at the pointer gets slower, no number shows it. The header comment lists the figures too, and it needs the new one added.

The look-out has two costs, so I want two numbers per slit count. The first is the once-per-run cost: building a RunLookOut from the count text, N and the focal value. I reuse the same f rule the other sections seem to use, 15.0 for 20 slits and 20.0 otherwise. I take the median of `repeats` constructions. The setup probably finds the brightest column, so I read largestRawIntensity() behind a condition that never holds. That keeps the compiler from discarding the work.

The second is the per-move cost. I build one LookOutPanel on the window and step the column from 0 to 11950 in strides of 239. That gives 51 columns spread across the screen, matching the "median of 51" used for the strip. For each column I time showAt with run.at(column) at a fixed point, plus rendering the panel into a QImage the panel's size. Rendering offscreen makes the painting happen even on the offscreen platform, instead of waiting on an event loop. Medians of the collected times go into one line per slit count, three decimals for the per-column figure and one for the once-per-run figure.

I need to check a few things. RunLookOut and LookOutPanel headers must be reachable from this target, and the bench build probably has to link them. The column range should fit the run's width. I'm assuming run.at is defined at column 11950, which still needs a look.